The configuration model can only be brought up to date after an edit if the edited element was overwritten inside the same nlohmann document that the model was read from. Splices likewise need that document's "groups" or "bridges" array. The incremental check is moving to views into parsed text, where an edited element's new value lives somewhere else. It needs to hand the model the element as it is now, or the array's current elements. It should not have to keep or build a whole nlohmann document just to avoid a full re-read. The existing in-place workflow must keep working.

Today `rereadGroup(index)` and `rereadBridge(index)` take only an index. They reread through `entry->value`, the entry's own `JsonView`. This works only because the caller replaced the value in place in a nlohmann document, so the old view now points at the new value. `spliceGroups` and `spliceBridges` take a `const nlohmann::json&` array. They check `is_array()` in `fitsSplice`, then pull the `array_t` out with `get_ref`. `splice` then re-points every entry with `JsonView(elements[entry.index])`. All of this ties the incremental path to one mutable nlohmann document. The incremental check is switching to a parsed base read through `rootOf(parsed)` and `JsonView`. There, an edited element is a new view, not the old slot rewritten, so none of these entry points fit.

I will make the new value an explicit argument. `rereadGroup(index, JsonView now)` and `rereadBridge(index, JsonView now)` do the real work. They test `now.isObject()` and build the entry from `now`. The index-only forms stay for the in-place case and just pass the entry's current view. That keeps the nlohmann workflow a one-liner and avoids two copies of the reread logic. I could have made the reread take a whole document or array and index into it. But that puts the lookup, and the "is it an array" question, back into the model, which should not care where the element came from.

For splices, I take a `std::vector<JsonView>` of the array's elements as they are now. `splice` then reads `elements[i].isObject()` and assigns `elements[entry.index]` directly. `fitsSplice` can no longer check for an array, because the caller has already resolved it. It only checks that `first` and `added` lie within `elements.size()`. The header comment should say that the call also fails when `elements` cannot hold the new ones. It should also say that `elements` has to cover the whole array, since every entry is re-pointed by its index.

Edge cases need care. In `rereadGroup`, `oldId` is a `string_view` into the old value, and it is compared after the entry is overwritten. So the old value must still be alive when the new view is passed. I keep that requirement in the comment, minus the "moved out of its slot" wording, which no longer matches. A single-group document, or an index with no entry, must return false before `now` is looked at. That way a call like `rereadGroup(99, JsonView())` simply fails. In the delegating index-only forms, the null check has to come before `entry->value` is read. `rereadBridge` keeps its current behaviour and does not check `singleGroup_`.

Callers must follow. The incremental check should pass views from its base, and the header declarations and comments change with the signatures. The check's `remember`/`forget` state also changes to hold element views and a shared base instead of a document. That belongs to the other file and still needs a look to confirm it passes whole element lists.

Tests should cover several things. Rereads with an explicit `now` (from `document["groups"][i]`) must match a whole reading, including an id change that reorders first-of-kind ids. The in-place `rereadBridge(0)` must keep working. A non-object old or new value must give false, and so must an out-of-range index given an empty view. Splices fed a vector of views built from the edited array must still match a fresh `Configuration` over the same document.